Our test plugin can only drive the program one way. It waits for the window to come up and activate, flips the blocking-window setting, presses the close box, and reports what it did and which question opens. Some end-to-end tests run the real program to the end, and they stall on any message box that appears, because nothing answers it. Those tests need each message box's text recorded in the report file, and the box answered the way a user pressing Enter would answer it, so the run goes on.

Today the plugin's create only accepts the zvtestdriver key. It builds a Driver that walks its own state machine and acts once on the main window. A test that launches the real program and simply lets it finish has no hook for the message boxes the program raises, so the run blocks on the first modal box. I want a second key, zvanswer, that takes the report file path as its argument through QT_QPA_GENERIC_PLUGINS, the same as the existing key.

I'll have a small object poll every 20 ms for QApplication::activeModalWidget and cast it to QMessageBox. Polling follows the Driver's timer approach and avoids depending on event filters or on where the box is opened. For each new box it appends "message: " plus the text to the report. It then presses the box's defaultButton, or the first button if there is no default. The click is queued with a zero-delay singleShot, so it does not happen inside the timer slot while the box's exec loop may still be settling.

The main edge case is a box that stays up across ticks. Without some memory of which box was already handled, it would be reported and clicked again and again. I'll keep a QPointer to the last answered box. A dangling pointer clears itself, so a later box at the same address is still handled. A box with no buttons is only reported. A test should check that the report holds one line per box, with the exact text, in order. It should also check that the program runs on past each box, for example the completion message after an install.